The device list code refers to its columns by bare numbers: 1, 3 and 5 in one place, 5 elsewhere. Nothing says which column each number means or keeps the places that decide column auto-sizing in agreement with each other. The role, firmware and serial columns should be named in one place, so that a reordered or added column cannot quietly break auto-sizing.

FollowFilledColumns turns on auto-size for list columns 1, 3 and 5 when the device has a node type text, a firmware version or a serial number. StartDiscovery turns those same three numbers off, the sample-content filler turns them on, and FormCreate narrows column 5 as "Serial number". Each site repeats the literals, so they only agree by convenience. The numbers are list column indices, which probably differ from the sub-item positions the row data uses, and that gap is easy to get wrong.

My plan is one shared header, uDeviceRows.h, that names the sub-items RoleColumn, FirmwareColumn and SerialColumn and provides ListColumnOf to map a sub-item to its list column. Every site then calls ListColumnOf(...) instead of picking a raw index. In this file, FollowFilledColumns changes only that way; its conditions stay as they are. A test should pin that the mapped indices are still 1, 3 and 5, so Windows auto-sizing behaves exactly as before.